Every write to the project database builds a human-readable row description such as "Apex 3, IbexPt 12" or "name, local job, object 4, point", just in case the write is refused and has to be logged. The readers upsert tens of thousands of rows, and nearly all of those writes succeed, so this text formatting is wasted work. The row description should be built only when a refusal is actually reported. The log lines themselves should stay the same.

Today the override store's displayOvrPut, displayOvrDelete and globalOvrPut each format a QString log key with chained QString::arg calls before calling upsert or removeFirst. The database layer uses that string only inside post(), and only when query.exec() fails and a refusalSink is set. So every successful write pays for string assembly whose result is thrown away. The database API is moving upsert and removeFirst to take a LogKey, a std::function<QString()>, that is called only on refusal. This file has to follow that change or it stops compiling.

The simplest way to follow is to wrap each existing format expression in a lambda. I keep the exact format strings so the refusal messages read as before. Capturing by reference ([&]) is fine here. The lambda is passed straight into upsert or removeFirst, and as far as the shown post() and upsert code goes it is called only during that call, so display, object, isPoint, apex and ibexPoint all outlive it. RedirectTable::logKey is different. It returns its lambda out of a function, so it has to capture by value. In displayOvrPut I turn the local `key` into a lambda and pass it as before. The keyed call on displayKey() is left alone, because that builds the actual SQL key fields.

One thing to check is that the ControllerMap and RedirectTable callers move over too, since the QString overloads of upsert and removeFirst go away. Tests should pin two things. A forced refusal, for example a constraint violation, must still send the same "Not written to Overrides (…)" text to refusalSink. A successful write must never call the key lambda.